When an accounting posting fails, the error window opens the "Inconsistências Contábeis" screen, but today that screen is a bare window. It reads the inconsistency rows and shows nothing of them: no grid, no total, no way to print. Users need to see the rows in a grid with the columns Empresa, Data, Chave, Espécie, Documento and Descrição, headers centred, and a footer counting the rows as "Total:". The screen should also have the standard toolbar, like the other single forms, with an "&Imprime" button in place, even though printing itself comes later.

Right now TF_ProcessarContabilizacaoInconsistencia derives straight from vcl::TForm. Its constructor sets the name, caption, border icons and client size, then creates Q_Inconsistencia on "Data_Base" with DS_Inconsistencia over it, and wires OnCreate to FormCreate. FormCreate opens the query, fills sEmpresaContabil from BuscaNomeEmpresa, and builds sPeriodoContabil from two separate reads of DataHoraServidor. The header comment says outright that the grid and the report were deferred. So the data is there, but nothing displays it.

I want the screen to look like the other single forms, so the base class becomes TF_Single_Form5 instead of TForm. That probably supplies ToolBar1 and the CreateToolBarButton helper, and I'd rather reuse them than build a toolbar by hand. Since the base presumably does its own setup when the form is created, the override of FormCreate has to call TF_Single_Form5::FormCreate(Sender) first. It also needs the Sender name back. The header must include C_Form5.h, ComCtrls and cxGrid instead of Forms.h, and it declares the new members ToolButton1, B_Imprime, cxGrid1 and cxGrid1DBTableView1. I'm also making FormCreate and B_ImprimeClick public, because the test drives the form directly and the derived class reaches them from lambdas anyway.

On the toolbar I put a divider, ToolButton1 with tbsDivider, ahead of the new button. Then B_Imprime with caption "&Imprime", hint "Imprimir o relatório" and glyph-top layout, matching the other toolbar buttons. Its click handler is deliberately empty for now, with a comment saying it will print once the report engine exists. I keep sEmpresaContabil and sPeriodoContabil as they are, since the report header will use them. I'm also adding a short comment that both ends of the period are read from the server separately, so nobody "fixes" that by accident.

For the grid, cxGrid1 is aligned to the client area. A DB table view over DS_Inconsistencia has OptionsView.Footer turned on. I'd rather drive the six columns from a small table of field and caption pairs: CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO, DESCRICAO. Six nearly identical blocks would be longer, and the loop can set centred header alignment on every column in one place. One count summary on column 0 with the format "Total:,0" gives the footer. The view is then attached through a new grid level.

The grid's built-in texts, such as the no-data message, come from the data module's localizer. That module is gaining a cxLocalizer and a style repository at the same time, so the grid should pick up translations when the translation file is present. That wiring still needs a look alongside this change. The header comment should lose the remark about the grid and keep only the note that the printed report comes with the report layer.

The test should open the screen the way the error window does after a CTB_ONLINE failure, with two staged rows. It should then pin down several things: the caption, the six column captions in order, the row values including the date, that only the first 250 characters of a long description arrive, a single footer summary reading "Total:2", centred alignment on every header, and the "&Imprime" caption on B_Imprime.